When the envelope reader takes apart an incoming message, every set-aside array or object is first read into the full raw tree. Later it is converted again into the free-form JSON tree. For a large request, memory therefore holds the line, a raw tree and the final tree all at once. The request's peak memory should be bounded by the line plus its final tree, and big arrays should not carry growth slack. Syntax failures must stay exactly as they are today, with the same message and the same position.

Today `Reader::value` builds a complete `Value` for every array and object: each member is kept, with its offsets and number kinds. The envelope code in `read_object_form` and `read_array_form` calls it for each set-aside member or element. Once the tag is known, `to_json` turns those raw values into `nlohmann::json`. For a payload with thousands of elements, the raw tree is an entire second copy that lives next to the final one. That duplication is what I want to remove.

My plan is to split reading into two passes: check, then build. In skimming mode, `array_body` and `object_body` hand off to bodies that read each child into one scratch `Value` and throw it away. The container comes back as `deferred`, with no children but with its `begin` and `end` set. The cost is proportional to nesting depth, not size. Later, `json_at(offset)` re-reads from the text straight into `nlohmann::json`, and it saves and restores `pos_` and the depth budget so the caller's reader stays where it was. I prefer this to teaching `to_json` to run lazily or to streaming into json during the first pass. The tag isn't known until the outer value is finished, and the set-aside members may never be built at all. Re-reading bytes is cheap next to holding a tree.

One wrinkle is exact capacity. Building an array by `push_back` leaves slack from growth. While skimming, I record each array's element count by the offset of its '[' in `array_sizes_`. The entry is pushed before the children so the list stays sorted by offset. If the count is below `kSizedArray` and no nested entry followed it, the entry is popped. Otherwise it is kept, so that order survives. The build pass can then reserve exactly.

Elsewhere, the envelope code switches to `skim`. `Matched` has to carry the source `Reader`, and `decode_error_payload` needs it as well. A `materialize` helper picks `to_json` for values that aren't deferred and `json_at` for deferred ones. The header documents `deferred`, `ArraySize`, and the new entry points, and notes that `to_json` isn't meant for deferred values.

The tests should pin down three things. First, skimming every syntax case from the existing parameterized suite, followed by `end()`, fails with the identical display string; this catches any drift in positions between the two bodies. Second, for assorted texts the tree from `json_at` dumps the same as `to_json(parse(...))`. That has to hold for repeated keys where the last one wins, -0, escapes and surrogates, an unsigned overflow into float, a long array, and a text with surrounding whitespace. The skimmed value must also be deferred, have empty children and the same `end`, and `offset()` must be unchanged. Third, a 5001-element inner array comes back with capacity equal to its size.